Two sweep tests, the control-help test and the FxPageCheck plug-in check, each walk build/dist/Modules and pick out the installed .so plug-ins themselves. The order they visit plug-ins in depends on how the directory happens to list them, so failures come back in an unstable order. Both should share one listing of the installed plug-ins, in a stable, sorted order.

In the control-help test I iterate fs::directory_iterator over DistDir() / "Modules", skip anything whose extension is not ".so", count the rest and take the stem as the module name. The FxPageCheck test walks the directory the same way, differing in its loop body and its minimum count. directory_iterator gives no ordering guarantee, so failure output lines up differently from run to run. The fix is a helper in the shared testing namespace that gathers the stems and sorts them, declared next to FxReseal.

With the helper in place, each test loops over the returned vector and checks modules.size() against its existing minimum: 30 here, 7 in the page check. I compare against 30u to avoid a signed/unsigned comparison warning. This file no longer needs <filesystem> or the fs alias. I'm also adding the missing brace initializer in FxSweepPages and bracing two single-statement EXPECT_NE ifs in the Trans20 tests, probably to quiet compiler warnings. What has to hold afterward is that every plug-in is still visited and each test still meets its minimum count.